When the order panel asks TradeCore for the instrument records of one exchange and product class, every call copies each matching record into the caller's vector. Those records are large, and the panel asks often when it fills its selectors, so a busy table pays for many copies. Answering should copy no records. The answer must still list records in table order, come back empty for an unknown exchange or class, and stay valid even after TradeCore's table is replaced.

Today PanelQueries keeps one flat records_ vector. It has a byId_ map from id to index and a byExchangeClass_ map from (exchange, class) to a list of indices. RecordsOf clears the caller's vector and push_backs a copy of every indexed record while it holds the mutex. One way out is to hand back a pointer or span into records_, but SetRecords replaces that vector, so a held answer would dangle. I'd rather group the records up front. Each (exchange, class) gets its own immutable vector behind a shared_ptr<const>, and an answer just shares that pointer, so a new table swaps the map entries and old answers keep their records. To make that possible, Order_GetInstrumentByExh has to take a small read-only wrapper with begin, end, size, empty, operator[] and clear instead of std::vector. Callers in the panel probably need a look to make sure they only read.

Because the groups now own the records, byId_ can point straight into them. For that I reserve each group's size before filling it so the pointers stay put. The old emplace kept the first record of a duplicate id, and I keep that. All of this building happens before the lock is taken, and the maps are swapped in under it. Reset clears both maps. The test should pin down table order within a group, an empty answer for an unknown exchange, the first record winning for a duplicate id, and a held answer keeping its records and values after SetInstrumentRecords replaces the table, while a fresh query sees the new one.